When the desktop announces that the session is ending, the firmware updater is marked as closing from code, and that mark never clears. If the logout is cancelled, the window's close box works from then on, although it should be refused in every state. And if the session ends during a serial flash, the window's going waits for the whole flash to finish, which can hold up the logout. The close box should be refused again once the person returns, and a flash under way should stop promptly, without cutting the unit off mid-frame.

At present the commitDataRequest handler sets closingFromCode_, the same flag that Exit and the other code paths use. closeEvent accepts any close once that flag is set, so a cancelled logout leaves the close box working for the rest of the run. I'll keep a separate sessionEnding_ flag, and closeEvent will accept a close when either flag is set. To notice that the logout was cancelled, I'll install the window as an event filter on qApp and clear sessionEnding_ on WindowActivate, MouseButtonPress or KeyPress. These mean the person is using the window again. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed.

The other half is the flash. closeEvent now skips releasing the package and closing the port while flashing() is true and leaves it to the flash, but the window's going still waits out the whole transfer. I'll have closeEvent call a new UpdateCommand::StopFlash. It sets a StopRequest that is made fresh for each flash, because a request stays made once set. That request reaches the worker through the SerialUnitJob. The transfer then checks it before each hello or frame, so it stops between frames and hands the port back. The flash still closes the port itself.

Edge cases: an activation that arrives while the desktop is still closing windows could clear the flag too early. This is probably rare, but it needs a look. StopFlash does nothing when no flash runs. Tests should pin down three things. The close box is refused after commitDataRequest followed by activation. It is accepted right after commitDataRequest. And a close during a flash stops the flash at a frame boundary.